The robot loads and validates the country (cty) list when it starts, but every check run opens and parses the same file again. If the file is edited, replaced or removed while the robot is running, later runs can fail or quietly use different data from what passed the startup check. Each run also repeats the parsing work. The list should be loaded once at startup and reused for every run.

Today `Robot` stores the cty path in `options.cty`, reads it with `ReadFileText` under `kMaxListBytes`, and loads it into a `CountryFile` only as a startup check before exiting with 2 on failure. `CheckJob` gets the path as a string. On each run it passes that path to the checker as `--cty`, reads the file again, and builds its own `CountryFile`. So the list checked at startup is not the one a run actually uses.

I'll keep the path as a local `cty` in `Robot`, used only for reading and for the error message, and take the cty field out of `RobotOptions`. `CheckJob` will hold a const reference to the `CountryFile` loaded at startup and pass it to `CheckLogs`. It will no longer send `--cty` or read the file itself, which means it no longer needs the file_text include. Because it is a reference, the `countries` object in `Robot` must outlive the server and every job. I still need to check that, and to work out how the server receives it. Without `--cty`, `command.countryFile` falls back to the checker's default. I should confirm that `LoadCommitteeFiles` and the rest of the checker don't read it. The server test must stop setting `options.cty`. A good test is a check run that still succeeds after the cty file is deleted once startup is done.